Two sidebar bugs. After a system file is opened at start, no device counts as current until one is pressed, even once the racks have devices; the last device should be current. Renaming a rack also does not mark the system modified, so closing quietly loses the new name.

GetCurrentDeviceIndex clamps m_currentDeviceIndex only from above: an index at or past the device count falls back to count - 1. An index of -1, which is probably what gets stored when it is set while there are no devices, as when a system file is opened at start, passes through unchanged. So GetCurrentRack and the tinted row find nothing. I am widening the same check to also catch negative values. That makes the index resolve to the last device once devices exist. With zero devices, count - 1 is still -1, so that case is unchanged. Fixing it in the getter, not at set time, suits this case because the devices arrive after the index is set.

In OnEditEnd, a rack rename deliberately sets no modified mark. But the name is saved with the system, so I call m_owner->SetModified(true) when the name actually changed. It stays out of undo, as before. Escape and retyping the same name still leave it untouched. Tests should pin both behaviours down. After SetCurrentDeviceIndex(-1), the last device and its rack should be current and its row tinted. In the rename cases, each one should start unmodified, and IsModified should then match whether the panes refresh.